The renderer only ever writes 32-bit float stereo WAV files. Many users want files they can hand straight to tools or media that expect 24-bit or 16-bit integer audio. Today they have to convert afterwards, and that conversion loses the render's reproducibility and hides any clipping. The renderer should be able to write 24-bit and 16-bit WAV directly. The 16-bit output should be dithered so that the same recipe always gives the same file. Samples held at full scale should be counted so they can be reported. Float output must keep working exactly as it does now.

Today `OutputWav::open` takes only a sample rate and always asks `WavAudioFormat` for a 32-bit writer. `write` passes each float buffer straight to `writeFromAudioSampleBuffer` and stops once `failed` is set. Integer output is therefore impossible, so nothing has to decide how floats become integers.

I plan to let `open` take a `SampleFormat`, with float32 as the default so existing callers stay the same. It works out the bit depth from the format: 16, 24, or 32. For 16 and 24 bits it creates a `SampleQuantiser`, and the writer is created with that bit depth. I won't hand the floats to JUCE's writer, because it would convert them with its own rounding and no dither. It would also give me no count of clipped samples and no control over the random sequence. Instead, `writeIntegers` quantises frame by frame, left then right, so the dither stream does not depend on how the render is cut into blocks. Each result is shifted left by 32 minus the bit count, because the integer `write` path takes the top bits of a 32-bit integer. The shift is done on an unsigned value to avoid undefined behaviour with negative samples. The per-channel vectors are resized to each block's frame count, and the channel array ends with nullptr, as the writer expects.

Dither has to be reproducible, so `seedDither` swaps in a fresh quantiser seeded from the recipe. It must be called before the first write. In float mode it does nothing. The renderer calls it with the run's handed-over seed just before rendering. Clipping is exposed through `getClippedSamples`, which returns zero for float. The renderer turns a nonzero count into a report warning. I'm also adding a peaks observer that sees every frame before the failure check, so the waveform stays complete whatever happens to the write. `write` now stores its own result in `failed`. Once a write fails, every later call returns false without touching the writer again.

Alongside this, `StagedFile` gains `writeData` for binary content, mirroring `writeText`. A failure to open reports the parent directory, and a failure to write or flush reports the target. This is probably for a picture file that should be delivered only together with the audio it belongs to. The header includes `RenderOptions.h`, `SampleQuantiser.h` and `WaveformPicture.h`, plus `<optional>`.

Tests should pin down these behaviours:
- The same seed gives byte-identical 16-bit files, even when the block sizes differ.
- 24-bit and 16-bit files report the right bit depth when read back.
- Full-scale overshoot is held at the limit and counted.
- The float path still produces the same output as before.
- Clipping produces the warning text in the report.